A launcher that opens a window makes its listening socket in the runtime folder as soon as it claims the primary place. Creating that file slows the window's start to first paint. The window should appear first and begin accepting other launchers only after it has painted.

Today SingleInstance::claim() takes the lock, sets m_primary and calls the private listen() right away, so the socket file is created before the window exists. Creating that file adds its cost to start-up. I want the primary to be able to defer listening. I'll add a flag, on by default, so every existing caller still listens at claim, plus a listenWhenAsked() switch. activateOrClaim turns the switch on for the window path. listen() becomes public and needs a guard: it does nothing unless this instance is primary, is not already listening and has no recorded failure. That makes a second call harmless, and so is a call from an instance that never claimed.

The window's existing after-first-paint hook, with its one-shot timer fallback, is where the deferred call belongs. I'll add a small helper, listenForOthers, that listens and then reports an unreachable launcher, since the failure report now has to happen after the deferred listen. In the meantime another launcher probably waits a little longer before it hands over. It is worth checking that its patience covers the window's own fallback delay. Tests should pin down three things: a claimed instance with listening deferred has no socket until listen() is called, a repeated listen() is a no-op, and the default behaviour is unchanged. I'm also reordering the benchmark so the 10,000-file list test runs after the start-up runs. That keeps deleted inodes from slowing the launcher's file creation.